The program-level tests, and several other sources, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long event scripts are crammed onto two or three lines, and trailing comments are misaligned with their neighbours. This makes the tests hard to read and review, and any later automatic formatting run would bury real edits under whitespace noise. I want these files brought into line with the project's style so they read consistently. Nothing about what the tests check or how the game behaves should change.

The program tests drive a `Program` through scripted input. They call `p.At` and `p.AtFrame` with lists of timed events such as `E::Move`, `E::Down`, `E::KeyPress` and `E::Close`, and they install present hooks to watch frames. The logic is fine, but the layout is inconsistent. Several statements sit on one very long line: the settings-click loop body, the `opened` vector of `p.Count` results, and the `bombWaves` check. The replay-seek script packs nine events onto three lines, broken wherever they happened to fill. A few one-line `if` and `for` statements carry their whole body past the limit. In `StartTitlePlayQuitTitleClose` the comment on the first `p.At` is not aligned with the comment on the `AtFrame` line below it.

The cause is plain. These lines were written by hand and never went through the formatter the rest of the project probably uses. The same drift shows up elsewhere: in the `Key` enum, in the replay-theatre and channel-set tests, and in the `MenuState` and `App` member comments. I am treating this as one formatting pass over the affected files, not a piecemeal fix of a single test. Fixing only one file would leave the next formatter run to produce another noisy change.

The real choice is how to break the event lists. I could keep them dense and wrap at the limit, as some existing calls already do, or put one event per line. I am following what the formatter does once a `p.At` or `p.AtFrame` event list no longer fits on one line: each element goes on its own line, aligned under the first. That makes the scripts read like timelines, and a new event later shows up as a single-line change. Statements whose body no longer fits move the body to an indented next line without adding braces. In the other test file, the formatter's output collapses short braced `if` bodies like `{ EXPECT_TRUE(sounds.empty()); }` onto one line. I accept that rather than fight the tool, even where the old layout looked tidier.

The main edge case is meaning. Every event must keep its time and order, because the tests depend on exact millisecond offsets such as 150, 300 and 400 in the pause test and 1000 and 1200 in the seek test. Reflowing only moves whitespace inside the braced lists, so element order stays fixed. Comments must stay attached to the statement they describe. The `// as the start entry` and `// the quit button` notes, and the "Extend takes the freed voice" remark, should end up beside the same calls. The long `Send` comment in the channel test gets pushed into an awkward wrap, but it still belongs to the same call.

The other files change alongside for the same reason, and none of them should change behaviour. Spreading the `Key` enumerators one per line keeps their order and therefore their values, which matters if anything relies on them. `App::KeyUp` gains a multi-line body with the same condition, and the member comments are only realigned. I should still look at whether any sources are excluded from formatting on purpose before I sweep everything.

No new test is needed; the existing suite is the check. Every program, replay-theatre and channel-set test should pass exactly as before, with the same expected counts, such as `{3, 2, 2}` for the opened channels, and the same frame patterns. Running the formatter again afterwards should report nothing left to change, which confirms the pass is complete.